When exporting the numbers picture fails to save, nothing tells the user: the viewer simply does not open, and the user may believe the picture was saved. A failed save should be reported clearly, while a successful save still opens the picture in the viewer.

Right now ExportNumbersPicture calls prog.host.savePicture with kResultPicturePixels for both dimensions and the chosen path, and only if that returns true does it call openWithDesktop. On false it silently falls through to the end of the function. So the failure is swallowed. The user sees nothing happen and can easily assume the file exists. The fix is to branch on the failed save and report it to the user before returning early. The success path keeps opening the file with the desktop viewer.

For the report I want to reuse the shared save-failure message in data/settings.h, data::ReportSaveFailure taking the host, rather than write a new dialog string here. That keeps the wording consistent with other save failures and needs a new include. A test should make savePicture return false and check that the failure is reported and openWithDesktop is not called. On success it should check the viewer opens and nothing is reported.